The fault-injecting test environment only catches file reads made through OpenFile. Code that reads files through a directory reader opened by OpenDirReader goes straight to the real filesystem, so tests cannot make those reads fail. Reads through a directory reader should meet the same per-path open faults that OpenFile already honours, so the error paths of code that reads meta files this way can be tested.

FaultEnv overrides OpenFile and checks it against its rules, with kOpen for existing files and kCreate for the create modes. OpenDirReader, however, falls through EnvWrapper to the target env, and the reader's ReadFile never consults the rules. The cache path that reads meta files by name within a directory therefore can't be faulted. I'll override OpenDirReader so it opens the inner reader and, if that succeeds, wraps it in a private FaultDirReader. That reader's ReadFile builds the full path from the directory and the name, adding a '/' only when the directory is non-empty and lacks one. It then runs Find(kOpen, path). On a match it clears the output, bumps fired_ and returns the rule's error. Otherwise it forwards to the inner reader.

Reusing kOpen rather than adding a new Op keeps existing rules working, since they match on a path fragment. I'll update the enum comment to say kOpen also covers a DirReader's read. An error from opening the directory itself is passed through unchanged. Tests should pin down that a kOpen rule on a meta path makes the reader's ReadFile return that error with empty output. They should also check that a non-matching name still reads normally.